The readings command parses its own options by hand and keeps its own copy of the usage text. Anything it does not recognise is passed on to the link parser, which then reports the error. It also reads the logger in its own way: a ping first, then the image read, with a link report that tells failures as they happen. I want readings to take its options, usage errors and help text the way the other commands do, and to read the logger the way they do, so that a port that won't open, a silent logger and a link failure during logging are each told once and the same way everywhere.

Today runReadings calls parseReadingsArgs. That function walks the arguments itself and picks out --count, --every, --raw and --csv. Every other argument goes into linkArgs, which parseLinkOptions then handles. Errors come from both places. The command's own first error wins over the link parser's, it is printed after the "quorzk-cli readings:" prefix together with the local kUsage text, and the command exits with 2. After that the command pings the logger, calls readDeviceImage with a NullProgress, a NullEventPump and the prompt, and passes a LinkReport into runReadingsLog. Errors during logging are told through that report. The trace is saved under the name "readings".

The trouble is that status, hexdump and configure are each moving off this pattern. If readings keeps its own loop, it will be the one command whose usage text, option spelling and failure messages drift away from the rest. A missing value is one example. "--count" given as the last argument slips through to the link parser, which then complains about an option it never knew. I would rather describe each option once and let a shared parser find unknown options and missing values.

So parseReadingsArgs will build a CommandLine with the readings usage text and declare count, every, raw and csv, each with a sentence of help. It adds the common link options and leaves parsing to the shared code. It returns an optional exit status: a usage error, or an early finish such as help, ends the command, and nullopt means go on. The value checks stay as they are. --count must be a whole number of 1 or more. --every must be finite and within 0 to 86400 seconds with '.' as the decimal point, and it is rounded to milliseconds with llround. raw and csv become simple flags. After those checks, readLinkCommand fills the LinkOptions, and any error it gives goes back as a usage error. An alternative would be to keep the hand loop and only swap out the usage string, but that keeps the drift I am trying to remove.

For the device, deviceReadJob with ConnectPolicy::Ask replaces the ping and the image read. Its messages go to the prompt through messagesOf. A port that did not open is told with its reason, and nothing follows it. "no logger answers on PORT" is printed only when the result asks the Connect question. The image comes out of the result, and only a Read status goes on to the catalogue check. runReadingsLog no longer takes a report. Instead it hands back the LinkStatus that failed, and I turn that into at most one message through linkMessage with the port. Without a report, the run-loop code still needs a look to make sure it fills that status when it stops. CliLink is now built from the whole LinkOptions, and finish replaces saveTrace on both paths.

The edge cases to keep right: a failed call still returns 1 after finishing the trace. A logger that is not a Quorvant gets texts::notAQuorvant. A run that ends with NotResponding gives exit 1. A trace that cannot be written also makes the exit 1, even after a good run. The usage error's exit status now comes from usageError, so I should check that it still matches the 2 that scripts may rely on.

Tests should cover these cases. --count 0, --count that is not a number, and --every of -1, 86401 or "1,5" should each be refused as usage errors without opening a port. --every 0.5 should give a 500 ms period. --raw and --csv should be picked up. An unknown option should be refused by the shared parser. With a silent port, the command should print the "no logger answers" line and exit 1, and a link failure partway through logging should be reported exactly once.